The codec's diagnostic lines currently go to a sink that is installed per thread, or to standard error when none is installed. Callers therefore have to remember to install and remove a sink around every pass, and lines can quietly end up on stderr. Each codec pass should be handed its destination directly. That way every line reaches the caller that asked for it, whether the track is copied on the merge's own thread or on a worker.

Right now `RewriteTrackFile` takes a `bool collectDiagnostics`. When it is set, the function emplaces a `ThreadDiagnosticSink` that gathers lines into `result.diagnostics` through a free `Collect` callback with a `void*` context. When it is not set, the lines fall through to whatever sink the thread already has. On the merge side, `MergeRun::Prepare` and `Run` each install a `ThreadDiagnosticSink` pointing at the static `ShowDiagnostic`. This only works because the one-job copy happens to run where that thread-local sink was set. Since `MP3` is now given its sink at construction, I replace the bool with a `DiagnosticSink*`. A null pointer means "collect for later", and the lines go through a small `CollectedDiagnostics` class into `result.diagnostics`. A non-null pointer means "send them here live". I build the collector unconditionally because `MP3` needs a reference, and an unused collector costs nothing.

The alternative of keeping the bool and still passing the merge's sink into the lambda would split the decision in two places. A nullable pointer says it once. The caller decides based on `pipeline_.Jobs() > 1`. The result's `diagnostics` vector stays empty whenever a sink is given, so `FinishOldest` replaying it through `diagnostics_.Line` is harmless. Tests should check that collected lines arrive intact and in order when jobs run in parallel. They should also check that with one job the lines appear only once and are not duplicated into the result.